The C++ sources do not follow one layout. Some lines run past the 100-column width the project otherwise keeps. Elsewhere, signatures and ternaries are split across lines even though they would fit on one. Switch case labels with a one-statement body are laid out in more than one style. I want this file, and the related sources and tests, to match the project's formatter output exactly, with no change in behaviour. Reviews and format checks should then show only real edits, not layout churn.

In this test-support file, three spots break the layout rule. The early return in checkReply that reports an OPT record in the reply to an unread query sits on one line just past 100 columns. The ternary that sets loaded in EngineRig::create is split after the loadZone call, though the whole expression fits once it moves to a continuation line. The checkUdpAgainstTcp signature is wrapped after its second parameter, though it fits within 100 columns on one line. The matching checkUdp declaration in the header has the same needless wrap.

The cause is probably hand edits made without running the formatter, not a rule that is unclear. So I will apply the formatter's choices rather than pick my own. Over-long lines break at the natural point: after the if condition, or after the = with the ternary on the next line. Short signatures are joined. In the other sources, the same pass puts a one-statement case on the same line as its label, and wraps long calls and designated initializers one field per line. I could hand-tune a few spots instead, but then the next formatter run would undo them.

No logic moves. Conditions, returned messages, the 300 passed to loadZone and the Error::ReadFailed fallback all stay the same. The only care needed is to keep string literals unbroken and comments attached to their lines. The existing tests should pass unchanged. The useful check is that the formatter, run over the tree afterwards, reports nothing left to change.